When a station's database is missing one of its tables, a terminal call answers the operator with the server's raw error text, which may be in another language. The operator should instead get one plain sentence naming the missing table. The log should keep the server's exact words.

Right now the generic exception handler in TVorzoBusiness::ExecutaFuncao answers with UtilsJson::retMen(e.what()). A query against a database without a table, such as a product query whose join needs grupos, therefore gives the operator something like `relation "grupos" does not exist`, worded in the server's language. I want a shared translation in the data layer, next to ErroBanco. The handler here and the sales module's Atender would both call it, so the operator-facing text is decided in one place and neither call site has to parse SQLSTATEs itself. I will include the Banco header for it.

Only ErroBanco with SQLSTATE 42P01 is rewritten. Every other failure keeps its message exactly. The table name is the first quoted word, which works whatever the language. If there is no quoted name, or it is empty, a generic sentence is used. The log line still records e.what(). The test should pin both: the exact answer "A tabela grupos não existe no banco de dados da estação.", and exactly one log line with Classe:ErroBanco and the server's text.